The MCP2221 simulator tests still refer to the simulator through the old `tovan_sim` namespace. The simulation code now lives under `tovan::sim`, alongside the virtual ECU, so these tests must use that name. Otherwise they no longer compile against the simulator.

This test file pulls `GpBytes`, `Mcp2221Sim` and `SimHidBackend` in with using-declarations from `tovan_sim`. The interleaved-exchange test also spells `tovan_sim::PinEvent` out in full, both for the vector of seen events and in the pin observer lambda. The simulator is moving into the nested `tovan::sim` namespace that the virtual ECU header already uses. That header now names `GpBytes`, `Mcp2221Sim` and `PinEvent` unqualified inside `tovan::sim`. After the move the old qualifiers no longer resolve.

The change here is a plain rename: the three using-declarations and the two `PinEvent` spellings. I could add a namespace alias `tovan_sim = tovan::sim` to keep the old spelling working, but that would leave two names for one namespace. The controller tests are being updated the same way, so I'll rename directly. No behaviour changes. The existing assertions on pin events and handle lifetime stay as they are. The suite compiling and passing is the check. I still need to grep for any other leftover `tovan_sim` uses.